End-to-end tests start the program with no display and no Qt platform, so nothing can check how it behaves when a platform is named explicitly. That covers cases like a headless plot, which defaults to offscreen unless one is named. Tests need a way to launch the program with a chosen platform.

Today the test helper runToEnd clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before starting the process, so every run sees no platform at all. The headless path now picks offscreen only when QT_QPA_PLATFORM is empty and keeps whatever is named otherwise. Tests can cover the default, but they cannot cover the named case. runWindow in the end-to-end test forwards to runToEnd, so both need an extra parameter.

I'll add an optional platform string after whileRunning, defaulting to empty, so existing callers keep their behaviour. The helper still clears all three variables first. Then, if a platform is given, it sets QT_QPA_PLATFORM to that value via qputenv before starting the process, so the child inherits it. Setting the variable in the helper keeps each test from having to fiddle with the environment itself. The unset still happens every time, so a value left over from one run never leaks into the next. The comment above the function should mention the named platform. A test should pin down that a plot run with an explicit platform produces a sound picture, for example one with white edges.